The tax command rejects `--al` as an unknown option. We want it to accept `--al` followed by a date, probably to compute the result as of that date (for example, how much is owed by that day). Users naturally reach for this option in Italian.

Today the parser for the tax command has no `--al` entry. It falls through to the generic error, "Opzione sconosciuta: --al", with exit code 2. The `run_data` table in `TestTaxCommand` relies on this: its "unknown option" row passes `--scadenza-legale 10/11/2025 --al 01/12/2025` and expects that message. Once I teach the parser `--al`, that row stops testing what its name says. Depending on how `--al` combines with `--scadenza-legale`, it would either succeed or fail with a different message.

Deleting the row would be wrong because the unknown-option path still needs coverage. So I keep the row and swap in a different made-up option. `--fino` keeps the same date-like shape, so the row still checks exit code 2, empty output and the message text. I first have to confirm that `--fino` is not an alias I am adding anywhere. I also want new rows for `--al`: a valid date, a malformed date, and its allowed pairing with `--scadenza-legale` or with conflicting options like `--anno` and `--pagamento`. These probably need adding elsewhere in the table.